Runs made by the headless tool and the Qt window should land in the user's update history. To do that, the run recorder needs the current time, in UTC milliseconds since the Unix epoch, to stamp each record. Both programs should get that time from one shared place, so their records stay consistent with each other.

RunRecorder already takes a clock as its last constructor argument and uses it for record times. What is missing is one real clock that both front ends can pass in. The headless main and the Qt main are about to build a RunRecorder over an SqliteUpdateHistory, or a NoUpdateHistory when no private folder exists. Each could write its own lambda over std::chrono, but two copies could drift apart, for example one using steady_clock or seconds by mistake. So I will add one free function, SystemClockMs, declared in the recorder's header in parvo::history and defined in the recorder's source file. It is documented as UTC milliseconds since the Unix epoch.

I use system_clock, not steady_clock, because records must compare across runs and machines. steady_clock has no fixed epoch. The <chrono> include belongs in the source file. I am not certain of the constructor's clock parameter type, so I need to confirm that a plain function pointer returning std::int64_t converts to it. Tests should keep injecting a fake clock. A light check could assert that SystemClockMs is positive and does not go backwards between two calls.